The page writer can leave stray temporary files behind, and it can lose a page outright. When a run is stopped by Ctrl+C, a terminal hangup or a kill, its half-written temporary file stays in the folder, and nothing ever removes it. After a power failure, the page can be empty or cut short, because nothing forces the data to disk. A template that is a FIFO or a device can also hang the run forever. Runs should clean up after themselves and after earlier killed runs, without touching a file that another live run is using. After a crash the folder should hold either the old page or the new one, whole. A template that is not a plain file should fail the run before the page is touched.

Today commit_page closes the temporary file and then replaces the page with it, keeping the old permission bits. Nothing flushes the data or the folder to disk, so a power failure can leave a page that was renamed but never written. abandon_page closes and then removes. If a signal stops the run, the temporary file stays, because nothing tracks it. open_input_file opens whatever has the template's name. A FIFO then blocks the run, and a device never reaches its end.

I want the run to hold its temporary file for as long as it exists. On POSIX that means a non-blocking flock. On Windows it means a handle opened without delete sharing. With that hold in place, begin_page can sweep the folder for files with the fixed ".korvel-" prefix and six letters or digits that no run holds, and remove them. It leaves alone any file that a live run holds. This is why I replace close-then-replace with rename_page and remove_temporary, which work while the file is still held. If I closed first, the lock would drop, and another run's sweep could take the file.

There is a race between creating the file and locking it. To cover it, I compare the dev and inode of the open descriptor with those of the named file. A POSIX signal handler unlinks the held path and then re-raises the signal. The path is set only while the ending signals are blocked. Any signal that was already ignored, under nohup for example, stays ignored. On Windows, a console control handler marks the held handle for delete on close, under a critical section. The page is flushed before the rename and the folder after it.

For the template, open_input_file opens without blocking, and anything that is not a plain file comes back as a distinct result. The caller now opens the template before begin_page, so that this case fails the run before the page is touched.

Tests should check these points:
- A FIFO template fails the run and leaves no page or temporary file.
- An unheld leftover is swept, while a held one survives.
- SIGINT during a run leaves no temporary file.
- A failed commit keeps the old page.